Sync can now convert files on their way to a destination, but the user-facing text for it does not exist yet. Several places need words: the plan summary and the dry-run listing should show which files will be converted and their estimated size. Errors need a message when a file cannot be decoded or encoded, when the folder for converted files cannot be made, and when a converted file turns out too large for the free space. The progress pane should report how many files have been converted. Without these strings users see nothing, or something misleading, about conversions.

The string table pairs each resource id with a translatable English text through CStringEntry and QT_TRANSLATE_NOOP in the "Corvalen" context. The sync entries currently end with the flush-not-kept message. The conversion work needs seven new ids, numbered 300 to 306 in the resource header. I will put their entries right after the existing sync strings, so related text stays together and the translation tool picks them up from the same context. Each entry but the one for the converted-files folder gets a short comment naming its %-arguments, because translators see only the source text.

The placeholders have to match how the callers fill them. The progress code fills IDS_SYNC_CONVERTING with the file name, the finished count and the total. It wraps the usual progress text in IDS_SYNC_CONVERTED_PROGRESS as %1, with the two counts after it. The room check fills IDS_SYNC_NO_LONGER_FITS with the destination, the file path, the converted size and the free space. That message has to say plainly that the file was not written, since the sync stops there. The failure for the converted-files folder takes one argument, the system error. The convert failure takes the source and the reason.

The plan line and the dry-run line say "estimated" and "about", because a converted file's size is only an estimate until the conversion is done. The dry-run line is padded so it lines up with the other action words in that listing; its neighbours still need a look to match the width. A test should load each new id and fill it with its arguments, to check that every placeholder gets replaced and that no id is missing from the table.